On a busy machine, page tests that talk to a slow but answering simulator fail spuriously. The device's SNMP time-outs shrink with the test clock, and the test waits expire too early. A device should get its full time to answer unless the test deliberately silences it. Waits should tolerate a slow machine without every test slowing down.

Today PageTest records os::TimeScale() in its own timeScale_ and offers ShortenTimeouts and RestoreTimeouts, which only set the general time scale. Its destructor restores that scale. RunUntil scales its bound, so on a loaded machine both the device's time-outs and the test's patience shrink together, and an answering simulator looks silent. The fix is to split the scales. Device time-outs get their own scale, deviceTimeScale_, and UiTest captures both scales in its constructor and restores them in its destructor, so PageTest drops its copies. RunUntil turns into a generous real-time bound and RunFor stays scaled. With the bound unscaled, I can add a Settle(page) helper that waits until no group is busy.

The question is when a test still wants short device time-outs: only when it waits one out. Rather than making each test remember to do this, Control checks support::SilencesDevice(command) and calls ShortenDeviceTimeouts for commands like down, drop, lose, delay and restart. ShortenDeviceTimeouts only lowers the device scale, so a ShortenTimeouts already in force keeps its fifth. Tests that silence the device by some other path need an explicit call, for example a direct sim_.Control("down") or an unknown write community. The main-window fixture's Control needs the same check. A test should show that an answering device is not timed out early, and that the device scale comes back after a test that silenced it.